The batch tool's main program still reads the school structure and the meeting list straight off the global object. Other code is moving to go through dedicated accessors. This entry point should do the same, so that the global structure can eventually stop being used directly, while the printed summary stays unchanged.

After loading a data folder, main takes the first meeting from qlm::G.Reunions. It then prints the folder, the number of classes in qlm::G.Structure.ClassesEtab, and that meeting's counts of families, teachers, slots and requests. The other batch commands are moving to StructureEnregistree(), ListeReunions() and Preferences(), and the globales.h include is being dropped. Left as it is, this file would be the last one here tying the command line to G. I swap in the accessors and include copie_structure.h and liste_reunions.h in place of globales.h.

I keep the output text and the .front() call exactly as they are. Calling front() on an empty list was already unguarded, so that behaviour does not change. Whether it can ever be reached after a successful load still needs a look. A test should check that the summary line still reports the same class count and meeting figures for a sample folder.